Copies from a source on a rotating disk always run one at a time, even when the source file already sits in the page cache and reading it would never move the disk head. Parallel copying should be held back only when reading the source would actually make the disk seek. Otherwise a warm file on a spinning disk copies needlessly slowly.

Right now WorkersFor drops to a single worker whenever platform::OnRotatingDisk says the source lies on a rotating disk. That check looks only at the device. It says nothing about whether the data would come from the disk at all. A file just written or read is probably fully cached, and serializing its copies buys nothing. On Linux I can probe the cache cheaply without mincore or mmap: preadv2 with RWF_NOWAIT reads one byte and refuses rather than waiting on I/O. I sample 16 offsets spread evenly over the length. Any refusal or error means not cached, which keeps the old cautious behaviour. Offsets at or past the length stop the loop, so an empty file counts as cached. Sampling can miss holes, and the header comment needs to say so.

I'm replacing the public OnRotatingDisk with ReadingSeeks, which is true only for a rotating disk and uncached data. OnRotatingDisk and the probe go into an anonymous namespace. The stub for the other platform returns false under the new name. The header comments and the WorkersFor caller change with it. A test should show that a cached file on a rotating disk gets more than one worker. An uncached one should still get one.